When the Triax controller hits a fault (port won't open, port lost, no answer from the instrument), the reason goes only to standard error. The same is true of verbose tx/rx traces. An operator using a GUI never sees that output. A view should be able to show these warning and trace lines, and should be able to ask why the instrument is in a faulted state.

Right now each fault path writes its own qWarning. That covers openPort failing, portLost, showNoAnswer, and the unacknowledged-motion warning in handleMisfire. The verbose exchanges in messageReceived and parseDEFAULT go through qDebug. None of it reaches a listener. I'll send all of these through one warn helper and one trace helper. Each keeps the stderr output and also emits a signal carrying the same line. Each message is built as a QString once, so stderr and the signal get identical text.

For faults I also keep the reason on the controller, readable through faultReason(). The ordering matters. A view reacting to stateChanged must find the reason already stored, so setFault warns, and then setState stores the reason before emitting. setState clears the reason when given no reason, so any other state leaves it empty. When the port is already open, openPort only warns and keeps the state. A test should check that faultReason is set when stateChanged fires for NoAnswer or PortLost. It should also check that the reason is empty after a later normal state change, and that warningLogged carries the exact line.